The check that decides whether to warn the user about a refused raw ICMP socket still uses the old way of reporting failure, where error codes come back through two int out-parameters. The platform socket layer now returns results that carry their errors with them. This caller should use that form too, so the open and its errors agree with the rest of the socket code. The message box should still appear in exactly the same cases as before.

Right now adviseWhenRawSocketRefused declares errorCode and fallbackError and passes them to platform::openIcmpEndpoint. It checks socket.valid() and, on success, closes the socket and returns false. Otherwise it asks icmpRefusalRemedies(errorCode, fallbackError) for advice and shows the rawSocketAdvice box only when that advice is non-empty. The platform functions are moving to an ErrorOr return. openIcmpEndpoint becomes ErrorOr<IcmpEndpoint, IcmpRefusal>, and icmpRefusalRemedies now takes the IcmpRefusal, so this caller no longer compiles and has to follow.

I'll keep the same flow. If the result is not an error, I close opened.value() and return false. If it is an error, I pass opened.error() straight into icmpRefusalRemedies. I don't unpack the raw and fallback codes here, because the refusal object is the form the platform layer now takes. On Windows, icmpRefusalRemedies still reduces to a WSAEACCES check on the raw error. A test should pin down two things: success closes the socket and shows no box, and a refusal whose remedies are empty returns false without a message.